The CLI quotes user-supplied text verbatim in its error messages, such as a file name that holds no loan. Long, multi-line or non-UTF-8 input can flood or break the message. The show command's --forecast fixed:AMOUNT also accepts amounts that the dialog's field would not take as typed. Quoted text should stay short and on one line, and forecast amounts that the field would alter should be refused up front.

In RunShow, the "holds no loan" message writes files.front() straight into err. A file name with newlines, control bytes or invalid UTF-8, or just a very long one, therefore produces a message that runs over several lines or grows without bound. loan::Excerpt now exists for this purpose: it keeps at most kExcerptLength characters, appends "…" when the text was longer and escapes bad bytes as \xNN. So I include loan/errors.h and wrap the file name, the same way the other commands wrap their quoted arguments.

ForecastArgument now takes the ForecastSettingsForm, so it can check the fixed amount with CheckFieldTakes against FloatSpinEdit1. Here form.Form3 is already constructed, because the MainForm exists and FormShow has run before the option is read, so I pass it in. Tests should cover an over-long or newline-bearing file name that gets truncated or escaped, and a fixed:AMOUNT that the field would drop characters from, which must fail with a usage error.